The batch progress-bar code fails to build cleanly under GCC 12. The compiler raises a false -Wrestrict warning where the bar string is concatenated, which breaks warnings-as-errors builds. The progress line itself must stay exactly as it is: same bar, counts and rate.

BatchProgressLine builds the bar as "[" plus std::string(filled, '#') plus std::string(kBarWidth - filled, '-') plus "] ". GCC 12 reports a spurious -Wrestrict on the string-literal-plus-temporary operator+ pattern. The code is correct; the warning comes from the compiler's inlined analysis. I don't want to suppress the warning with a pragma or change build flags, because that hides real restrict issues elsewhere. The simplest dodge is to start from "[" and chain append calls: append(filled, '#'), then append(kBarWidth - filled, '-'), then append("] "). This yields the same characters and avoids the temporaries that trigger the diagnostic. A short comment explains the form so nobody folds it back into operator+.

The rest of the line is unchanged: the counts, Strips(total), and the early return when done is 0 or seconds <= 0. When total is 0, filled equals kBarWidth, so the dash run has length zero, as before. A test should pin the exact output for a few cases: done equal to 0, a partial count, done equal to total, and total equal to 0. The build should probably also be checked under GCC 12 with warnings enabled.